The sound server tests measure the pitch of captured audio, but any silence before the sound starts (such as a server's start-up latency) or after it ends drags the measured pitch down. Tests can then fail or need loose tolerances. The measurement should reflect only the sounding part.

Right now `pitch` counts every upward crossing past the hysteresis thresholds (below -2000, then above 2000). It divides that count by the length of the whole buffer, at 22050 samples per second. So any leading or trailing silence stretches the denominator while adding no cycles. A server that takes a while to start playing gets a lower reading than the tone it actually produced. Trimming silence by a fixed amount would be fragile. Measuring the time from the first rising edge to the last one removes both the leading and trailing silence in a natural way.

I record the sample index of the first and the last rising edge. The first edge only marks the start and is not counted. Each later edge adds one cycle, so the count equals the number of whole periods between first and last. I return zero when there are no counted cycles. That covers an empty or silent buffer, and a buffer with a single edge, where dividing by zero would otherwise happen. Tests should check that a tone padded with silence still measures close to its true frequency.